Zephlog's reports on a run (a program stopped, records not run, a forwarder gave up, the service stopped) are now written in the same "zephlog: COMMAND: ..." shape as real failures. The fault-injection test still counts a failure as any standard-error line starting "zephlog: ". It now miscounts these reports as failures. The test should again count only the command's own "cannot" failure lines.

Today `failure_lines` keeps every line of standard error that begins with "zephlog: " and treats it as the command's failure. The rest were reports of the run, written as "zephlog follow: ..." or "zephlog service: ..." with no colon after "zephlog". Those reports now use "zephlog: follow: ..." and "zephlog: service: ...", which the other tests now expect. So the plain prefix can no longer tell a failure from a report. `run_failing` would then see more than one line, or a line where it wants none, whenever a report shows up.

The narrowest mark that still separates them is the shape `run_failing` already checks: "zephlog: " + command + ": cannot ". I'll pass the command, `s.args(f).front()`, into `failure_lines` and filter on that whole prefix. With the prefix checked in the filter, the separate check of where the line starts adds nothing. What's left is to check the count and to check that each kept line ends with ": " + reason. Looping over `told` also drops the awkward empty-string fallback. One edge case remains: a report worded "cannot ..." under the same command would still be counted, like follow's "cannot run PROGRAM" line. In that case the count check reports it, and the size assertion should catch it. On a run with no fault, `told` must still be empty.